Removing an installed tree opens every entry by its full path. A link or held file met deep in the tree is judged at the path, not in the folder that was checked. Each entry should be opened by name from its held parent folder, with links never followed, and leftovers still reported.

Today the tree walk, CollectTree and its siblings, opens each entry by its whole path. Between listing a folder and opening an entry, a folder higher up can change, so the entry opened may not be the one the walk judged. I want to hold each folder's handle and open the entries under it by a single name, relative to that handle, as the entry itself. The header needs two helpers for this. OpenRelative opens one component beneath a parent handle, and a link is opened as the link wherever the system allows. ReadFolder lists a folder from its handle. I'm declaring the two native status values that mean "gone", name-not-found and path-not-found, because the walk has to treat a vanished entry as done, not as a failure. OpenRelative returns the raw LONG status for that reason, not a bool. ReadFolder takes a std::function and skips "." and "..".

The path walk stays as a fallback for folders the held walk cannot hold. Deletion marks should use POSIX semantics where the system offers them, so a folder can go even while a file in it is still held. A test should build a deep tree with a file link and a folder link. It should check that the users' targets survive, and that the held file and its parent folders, innermost first, are reported as leftovers. It should cover both reading the folders from the handle and using a listing.